`telvane-channel info` prints only human-readable aligned text, so a script that wants a channel's capacity, what is waiting, the cursors, or who is attached has to scrape labels and strings. Scripts need a form they can parse: the same facts as `info` shows, in one JSON object on one line, with numbers as real numbers and strings escaped properly. This should work whether the channel comes from the command line or from TELVANE_CHANNEL, for both local and network channels. The usage text should also mention the option.

Today `info` asks the transport to inspect the address and gets back labelled lines. It pads each label to the widest one and prints the text value. Every value is already a formatted string. For example, the network waiting summary is built as "N streams, M bytes on the server". So a script cannot recover the numbers without parsing prose. Argument handling only knows `--force` after `remove`, which moves the name to the third argument.

I'll add a `--json` option right after `info`, handled the way `--force` already is for `remove`, so `name_at` becomes 3 when either flag is present. Each info line then needs to carry a JSON form next to its text. Building the JSON object from the text would mean parsing it back, which is the very problem. The key is the label with spaces replaced by underscores, so "read cursor" becomes "read_cursor". That keeps the keys in step with the labels, and the help text can say exactly that. Values like waiting or sender become nested objects: waiting has streams and bytes, and sender has attached and pid. Strings, especially the path, go through a shared JSON string escaper.

The edge cases are a path containing a quote, and a detached reader, whose pid must be null rather than 0 or an empty string. My test for the shared-memory channel writes three streams, then pins the exact line: capacity 4096, waiting 3 streams and 360 bytes, and the sender attached with our own pid. It also checks that the TELVANE_CHANNEL route gives the same output. The help test should expect "info [--json] [NAME]".